Filtering a parsed window is slower than it needs to be. Each line's cells already carry the typed values that splitting the line with the parser produced. Yet every typed filter condition parses the cell text into a value again, once per condition and once per line.

The filter should use the values that are already there, but only when they are known to match the formats of the parser it filters with. A window whose lines came from different parsers must still be filtered correctly. The results must match exactly what the text-parsing path gives today.

Right now a typed condition in `prepared_condition::Matches` gets only the cell's text. It reparses that text with the condition's format on every call, even though `split_line` already stored a typed value in the column. The window cannot safely hand those values to the filter, because it does not record which column formats its lines were split with. `parsed_window::parse` can reuse lines from an earlier parse. Those lines may have been split under a parser whose columns had different data formats, and their stored values would then be wrong for the current one.

My plan is for the window to remember the column formats its lines were split with, as an optional vector that is cleared when the formats are mixed. A parse that reuses nothing records the current parser's formats. A parse that reuses lines keeps the record only if the formats are the same as before, and otherwise resets it. `discard` records an empty set, since an empty window holds no lines to disagree. The early-return path in `parse` does the same, because it hands every line it took to the discard queue, so the window probably ends up empty.

I compare format vectors rather than parser identity. That is the property that actually matters: a new parser object with identical column formats yields identical values. `apply_filter` then passes `split_with_parser` only when the recorded formats equal the parser's formats, and passes `unknown` otherwise.

The filtering side also has to change:
- `prepared_groups` and `RunFilter` need a parameter saying whether row values can be trusted.
- A cell whose stored value is invalid must fall back to matching its text, the same way a failed reparse does now.
- `for_each_line` can always trust its values, because it splits each line with the same parser right before testing it.
- The line splitter helper and `for_each_line` can build their per-parser split state once, instead of walking the parser for every line.

A new helper computes the formats by walking the parser's leaves. It must produce them in column order, matching the order `split_line` fills columns.

The differential test should rebuild rows so their cells carry the typed values a real split would give. It should then check that the typed run returns exactly the same filtered and quick lists as the reference. I also want to check that a reuse across differing formats actually drops back to text matching.